Loading the inbox is slow on high-latency links. For every listed message the client sends TOP n 0 and then waits for the whole reply before asking for the next one, so a large mailbox costs one full round trip per message. Many POP3 servers advertise PIPELINING, which allows several commands to be outstanding at once. When the server offers it, headers should be fetched that way. The resulting message list, the progress text on the inbox status line, and the handling of a refusal or a dropped connection must stay exactly as they are when messages are read one at a time.

Today LoadInbox walks n from first to last. For each message it builds a DownloadRequest for TOP n 0 with the "Reading message n of count" progress prefix and hands it to PopDownload. PopDownload sends the command and then reads until the end marker. The loader scans the header text for the summary and the foreign origin, then moves on to the next message. Nothing is sent until the previous reply is complete, so the time the loop takes grows with latency multiplied by message count. The session already records what the server listed in its capabilities, so the pipelining flag is available to decide whether to run ahead.

I want the loader to build all of the header requests up front and, when UsePipelining(session) allows it, let a pipeline object send commands ahead of the replies. The loader would pull each reply text from that object in order. I will not send every command at once. With a large mailbox that could fill the socket buffers in both directions and stall. So at most 256 commands stay unanswered, and the next ones go out once half of those are answered. Keeping the per-message loop intact, and taking only the text from either source, means the scanning, classification and entry building do not change. To make refusals and lost connections read the same as before, the pipeline should share the helpers PopDownload uses: the command text, the reply-start check, the refusal box and status, and the lost-connection path.

Most of the risk is in how replies arrive, not in sending. A single read can hold several replies. A read can also end partway through a status line, or partway through the terminating marker. Each reply has to be cut at its own end marker, and progress has to be shown per message in the same order as lock-step.

The test fixture needs a capabilities member that Load copies into the fresh session, so a test can turn pipelining on or off. I also want a Tops(first, last) helper that returns the concatenated TOP commands and the concatenated replies. The comparison test loads once with pipelining off and records the entries and inbox statuses. It then loads with pipelining on, expects the batch of commands straight after the LIST reply, and requires identical entries and statuses.

The variations I want to cover:
- all four replies in one send;
- pieces cut exactly at the end of the second reply, seven bytes later, and three bytes before the end so the marker itself is split;
- a split send with a one-millisecond delay;
- a 300-message mailbox, where the client must send TOP 1 to 256, and after 128 replies send TOP 257 to 300 before the rest of the replies arrive.

SendInPieces and SendSplit probably exist in the scripted server already; I still need to check them.

The failure cases need pipelined versions too, using a `pipelined` field on the case struct:
- three TOPs go out together, and the second reply is -ERR. This must end as Failed with the same mailbox-out-of-sync box.
- the second reply is cut off mid-header and the connection closes. This must end as Lost with exactly one lost-connection notification and no box.

Separately, a test against a real Dovecot can confirm that it advertises pipelining and that 250 messages list the same in both modes.